In the rules window, double-clicking a column header fits that column when the double-click auto-size option is on. Double-clicking the corner button above the row numbers does nothing. So a long translated corner title stays cut off, and the row-number column keeps its fixed width. The corner should fit the row-number column to its title and numbers in the same way, but only when the option is enabled.

Auto_Size_Column turns away col 0 outright: it only accepts col 1 up to columnCount. Column 0 is the vertical header, and the corner button is painted in the dialog's eventFilter from m_cornerText, which is a member the button knows nothing about. The button's own text stays empty. To measure the title, I need the corner to carry its text, so Set_Lang will call setText on m_corner and the paint code will read m_corner->text(). Then a sizing helper can find the button with findChild and use its text. I'm letting col 0 through the guard and handing it to a small helper instead of reusing the cell-based measurement. The row numbers and the corner title are both drawn as header sections, so the helper takes the widest of the corner text and each row's headerData, adds PM_HeaderMargin on both sides, and applies it with setFixedWidth on the vertical header. Double-clicks on the corner have to reach Auto_Size_Column, so eventFilter forwards MouseButtonDblClick on m_corner to it.

The test sets message 1014 to a long title and calls Set_Lang. With the option off, a double-click must leave the header at 40. With it on, the width must be at least the title's advance and less than that advance plus 12, which is the margin slack.